The game's on-screen HUD text is hard-coded Polish. That covers the pause word, the score and time labels, and the "FPS" suffix. It cannot follow the player's language, while the rest of the interface is being made translatable. These strings should go through the normal translation machinery like everything else. They must still come out as bytes the bitmap font can draw, which uses code page 1250, and that limits which letters a translation may use.

Right now `kPauseText` is a `constexpr std::string_view` holding "Pauza". `FpsText`, `ScoreText` and `TimeText` build their strings by concatenating literals with `std::to_string`. Nothing passes through Qt's translator, so these strings are never offered for translation while the menus, dialogs and errors elsewhere now use `tr`/`translate`. A constant cannot hold a runtime translation, so the pause text has to become a function returning `std::string`. The pause drawing code then takes the string once, uses its size for centring, and passes it to `DrawFontText`. I'll use `QCoreApplication::translate` with a "HudText" context and `%1` placeholders, so translators can reorder the number. The bitmap font expects code page 1250, so every result goes through `ToCp1250`, not `toStdString`, which would give UTF-8.

Translators need the constraints, so I'll add `//:` comments. For the pause text: code page 1250 letters only, 60-unit glyphs on an 800-unit view, at most 20 characters. The other strings get the charset limit. FPS rounding stays `std::nearbyint`, halves to even, with the result passed to `arg`. Tests should check that with no translator loaded the output matches the old strings exactly: "Pauza", "N FPS" with halves rounded to even, "Wynik: N", "Czas: N". They should also check that a Polish letter comes out as a single 1250 byte.